The grid file loader has three problems. A token such as "+-3" is read as the number -3, although a value should carry at most one sign. When a layer appears in more than one block, a later block only partly overwrites the earlier one. Cells that a short row, a bad word or a missing row leaves out keep the earlier block's values instead of becoming 0. Placing a piece that has no cells can be refused depending on its other dimension. A block should fully define its layer, and an empty piece should always be placeable.

In `parse_int`, one leading '+' is skipped, and then only another '+' or an empty rest is rejected. A '-' after the '+' reaches `std::from_chars`, which accepts it, so "+-3" parses as -3. I'll keep skipping a single '+', but refuse the token when nothing follows it or when a '-' follows. Plain "-3" and "+3" still parse. "++3" is already refused by the existing check.

`read_block` returns as soon as `next_line` fails. It also loops only over the tokens that exist, and breaks on the first bad one. Each of these leaves the untouched cells as they were. That is 0 on a fresh grid, but it is stale data when an earlier block already filled the same field. My plan is to visit every row from `depth_ - 1` down to 0 and every x below `width_`, and write each cell every time. I'll track a `file_ended` flag so that once the input runs out I stop calling `next_line` and treat later rows as empty. A `row_ended` flag covers the rest of a row: once a token is missing or fails to parse, that cell and every cell after it get 0. I prefer this to clearing the layer before reading, because it writes each cell once and matches the existing comment about rows. Tests should load a file with two blocks for one layer and check that a short row, a word mid-row and a truncated file all zero the cells the earlier block had set. They should also check that "+-3" reads as a word, not -3.

`put` walks the piece's cells through a rotation. A piece with width or depth below 1 has no cells. I suspect its other dimension can still make the placement fail, though I still need to check the bounds logic to confirm. An early `return true` when `cell_list_` is empty settles it. A test should place a 0×N piece at an edge and expect success with the target grid unchanged.